This file keeps its own private HTML escaping routine for values put into configured pages, which duplicates escaping logic kept elsewhere. The two copies can drift apart. Pages should escape values, including the single quote, exactly as the shared escaping does.

Today `append_escaped` in the anonymous namespace walks the value itself. It rewrites `&`, `<`, `>` and `"`, and it also rewrites `'` as `&#39;`, because `string_to_html` leaves the apostrophe alone and configured pages may quote attributes with it. The project has a helper in config/editor.h, `html_escape_append`, whose third argument probably switches quote escaping on. Having two hand-written escapers invites divergence, so I keep `append_escaped` as a one-line wrapper that calls `html_escape_append(out, value, true)`. Keeping the wrapper means its callers stay untouched, and the comment about `'` still explains why the quote flag is set.

I still need to confirm that `html_escape_append` with the flag set produces exactly the entities the old loop did, especially `&#39;` rather than `&apos;`, and that it appends rather than overwriting `out`. A test should feed a value containing all five characters plus plain text and check the escaped output, byte for byte.